The data-driven rows in the practice drawing test are labelled with bare kind numbers, such as "1:", "2:" and "6:". When a row fails, the report shows only the number, and the reader has to recall which exercise type it stands for: sums within 10, within 20 or within 100, times tables, division, or the mixed large multiply and divide. Each row label should name its exercise type in words. Failures then read clearly at a glance. The values each row feeds in and checks must not change, so only the labels differ.

Right now tst_Practice::drawScripted_data builds each row with QTest::newRow. The label is a kind number, a colon and a short description, for example "1: 3 + 6, b at its top for a = 3" or "6: 376 ÷ 8". After the label the row streams in an integer kind, a list of fractions built with pick or literal doubles, and the expected Question. The kind integer is the input that matters to drawScripted. The leading number in the label only repeats it for whoever reads the output.

That repetition is where the trouble lies. A label like "4: 7 × 3" leaves out that kind 4 is the single-digit times table and kind 6 is the mixed large multiply and divide. You only learn that from the comments above each block or from the code under test. A word prefix fixes it: AddSub10, AddSub20, AddSub100, Times, Divide and LargeMulDiv. Each name matches what the block comments describe: kind 1 adds or subtracts within 10, kind 2 within 20 via p + q ≥ 11, kind 3 is kind 1 within 100, kind 4 is x × y, kind 5 is quotient then divisor, and kind 6 is large multiply or divide.

I could instead derive the prefix from the kind integer with a helper, or turn the integer column into an enum. Either would change the data column or add code that the test itself must be trusted to get right. The smallest and most reviewable step is to edit the string literals and keep the column types. The integer stays exactly as it is, and so do the fractions and expected Questions, so the test checks the same behaviour. I keep each description after the colon unchanged, so a row is still recognisable by its old wording.

The new prefixes are longer, so several rows no longer fit the way they were wrapped. Where the whole row fits, I keep it on one line, as with "Times: 1 × 9" and "Divide: 72 ÷ 8". Otherwise the label stays on the newRow line and the streamed values, or just the expected Question, move to one continuation line. I should run the formatter to confirm the layout matches the project's style rather than guessing at column limits.

Row names must stay unique within the data function, because QTest uses them to select rows from the command line. Swapping the prefix keeps every suffix, so names that were distinct stay distinct. The non-ASCII × and ÷ characters are already in the labels and need no special care. Anyone who used to select a row by its old name, say "5: 81 ÷ 9", would now need "Divide: 81 ÷ 9". I will check whether any script or CI filter names rows.

Alongside this, the frmKs test's KindButtons array would read better as kKindButtons, matching the k-prefixed constants like practice::kTimes. I will rename it and its use in checkState's loop, with the same six button names. For verification, the test binary should still pass every row unchanged. Listing the data tags with the data-tag listing option should show the new prefixes, one distinct name per row, and the same row count as before.